Ctrl-C and Ctrl-Break only ask the run to stop; the run notices at its next stop point or abort query. If a plug-in hangs and never asks, minihost keeps running and nothing the user presses will end it. Pressing Ctrl-C again does nothing either. Wanted: if the run has not answered a stop within a few seconds, or the user presses a second stop, minihost ends at once with exit status 4. It prints one line naming the key, the reason and what was already committed, and writes nothing more. Test-only Ctrl-C hooks should also come out of the shipped program.

Today `OnConsoleControl` accepts only Ctrl-C and Ctrl-Break. It sets `g_break` when `CloseCommits()` succeeds, sets `g_stop`, and returns TRUE. After that everything depends on the run reaching `StopPoint` or an abort query and throwing `Stopped`. A plug-in stuck inside its own loop never gets there. A second press just sets `g_stop` to 1 again. The user has no way out short of killing the process, and then there is no line saying what was written.

The handler needs to be able to end the process itself, in two cases. One is a timeout after the first stop. The other is an immediate end on a second stop that arrives before the run has answered. I make `InterlockedExchange(&g_stop, 1)` do double duty. Its old value tells a first stop from a repeat, and it does so atomically even though each console event is handled on its own thread. On the first stop I close the gate as before and start a thread that sleeps for `kStopAnswerSeconds` and then ends the run. On a repeat I end it right away. The timer thread is never cancelled. If the run answers, it exits well before the timer fires. If its own wind-down runs past the wait, cutting it off is harmless because the gate is already closed.

The ending path, `EndNow`, has to work while the rest of the process may be wedged. So it does nothing that could block on the run's state. It calls `CloseCommitsAfterFault()`, which returns the text naming what was committed, just as the fault path uses it. It formats into a static buffer and writes straight to the stderr handle with `WriteFile`. Then it calls `TerminateProcess` with exit status 4, the same status a normal stop ends with. I prefer this to raising an exception or calling `exit`: both would run code on threads that may be stuck, and neither can reach a thread spinning inside the plug-in. The line starts with a line end so that it does not land after a progress bar on a terminal. That leading line end is written only when `GetFileType` reports a character device, so redirected stderr stays exactly one line. The key named is Ctrl-Break only if `g_break` was set, matching `StopKey`.

The test hooks now come out of this file: `TestMoment`, `RaiseTestCtrlC`, `TestCtrlCLine`, `RaiseTestCtrlCAtEncode`, and the reading of `MINIHOST_TEST_CTRL_C`. In their place go three neutral moments: `AtRunStart`, `AtProgressLine` and `AtEncodeStart`. The shipped program gets empty versions, and a separate stops build supplies the real ones. `CatchStops` calls `AtRunStart`. The progress window drops `ctrlCAtLine_` and calls `AtProgressLine(linesSeen_++)`. The held-frame writer calls `AtEncodeStart`. The stops build probably has to keep the old "break:", line and "encode" moments and learn a "twice:" form that sends two stops; that implementation still needs writing and a look.

The existing Ctrl-C test then has to run `minihost_stops.exe` instead of `minihost.exe`, since only that build raises stops. It should still expect status 4, one error line, an untouched `out.png`, and no stray files.

New cases should use a plug-in that never answers, on a frame large enough that it is in the plug-in when the stop comes. One case uses a single stop at the first line and expects "the run did not answer within 3 s". The other uses "twice:0" and expects "a second stop while the run had not answered the first". Both need exit status 4 well inside a generous wait, exactly one stderr line beginning with the expected text, and only the files committed before the stop present in the output folder.